When the instrumenter has to write the mode switch, or other lines the unit needs, into an include file that lies outside the project's directories, that text is silently lost. The unit then fails to compile with PROFILE. It should instead give the file up with a clear message and leave it unchanged.

Right now WriteHeaderSwitch just calls WriteInsertedLine with ExceptionsSwitchLine(). If the current include level is an untouched one (outside the project and never written), the switch goes nowhere and nothing notices. The same gap exists for the implementation uses line. The include-file code is gaining a single NoteInsertedText hook that sorts inserted text into Entry, Exit and ForUnit. A whole routine inside an untouched level is harmless, since it is taken off the list when the file closes. Anything marked ForUnit gives the unit up. So I only need to call NoteInsertedText(e, InsertedText::ForUnit) before the write. That is better than a local check on Untouched here, because the level bounds, CleanMode and FileGivenUp tests then live in one place.

WriteUsesLine gets the same call. I also include include_files.h here. A test should put the header's switch position inside an include outside the project directories. It should then check that the file is given up with the "what its inserted lines need" message and stays unchanged. The same layout inside the project should still get the switch.